Hovering a pair that has never been run currently shows a tooltip that is just a row of dashes for every quality figure, which tells the user nothing. A never-run pair should get no figures tooltip, or only its note lines. A pair that was measured should keep its figures, even if they are all dashes.

Today PairListModel::Tooltip collects the note lines from PairNoteLines and then appends whatever PairTooltipText returns whenever that string is non-empty. That text probably always comes back non-empty, since it prints a dash for each missing value, so even a pair that has never been run gets a block of dashes. The fix is to decide whether the pair was measured before adding the figures. I can't use "all dashes" as the test. A pair whose End Point 2 never answered a probe was measured, and its all-dash figures do carry meaning. So I treat a pair as measured when figures.count is above zero, or when lossPercent, rttIdleMs or lastRttMs is set. If none of those holds, the figures are left out and only the note lines remain, and the tooltip comes out empty when there are none.

The tests need to cover three rows. A measured pair keeps its figures. A silent pair, with count 5 and no answers, still starts with "RTT idle: –". A never-run pair has an empty ToolTipRole. The main-window protocol-switch test now sees figures after the TCP/UDP note line, so it should check that the tooltip starts with the note followed by a newline, instead of comparing the whole string exactly.